The report command handles its output inconsistently with the other CLI commands. It ends the progress dots with a bare newline, and it prints its failure message straight to stderr rather than through the usual error dialog. Its help also does not list the exit codes. The report command should behave and document itself like read, write, new and clear, so that scripts and users see uniform errors and exit-code help.

RunReport builds a default-constructed TTerminalProgress. After MakeConfigurationReport returns, it writes a raw "\n" to std::cerr to close the progress dots. On failure it writes "Отчет не сформирован." directly to std::cerr. Elsewhere the commands now construct TTerminalProgress with the context, close the line with context.Terminal().EndLine(), and report errors through context.Dialogs().Message(text, "Ошибка"). The write path does this, new and read route their errors through the dialog, and new also attaches kExitCodesHelp as a help footer. The report command is left behind, so it probably breaks if the progress constructor now expects the context, and at the least its output does not match.

I will switch report to the shared pattern: progress takes the context, the dots are ended through the terminal, and the failure goes through the dialog. The Refused branch stays a silent kExitUsage and the success line stays on stdout. I will also add the exit-codes footer to the subcommand. A test should check that a failed report yields kExitFailure with the message routed through Dialogs, that help text includes the exit codes, and that a successful run still prints the path.